The test toolkit's expect() lets a test script a question box to be answered Cancel. That option makes scripts harder to read and gives more than one way to write the same case. An expected question should always be answered OK, and any box that shows up unexpectedly should be answered Cancel.

Today FakeToolkit keeps m_script as a list of pairs holding the expected box text and the answer to give. answer() pops the front pair and returns its answer. When the script is empty it compares against an empty string, records a problem and returns false. So an unexpected box already gets Cancel, and the only reason to carry a per-box answer is to script an expected Cancel. I want to drop that and store m_script as a plain QStringList. Then answer() can return !expected.isEmpty(): true when a box was scripted, false when none was. An expected question is answered OK, and a surprise box is answered Cancel as it is now.

There is a side effect when a box is scripted but a different one comes. The result is now true where it used to be the pair's flag, and that flag defaulted to true anyway. A problem is still recorded in that case. The destructor loop has to walk plain strings instead of pairs. The header comment needs to describe the new rule.

Any tests that call expect(box, false) will no longer compile, so I need to find them. Their Cancel path probably has to come from an unexpected box, which still records a problem, so each of those tests needs a look. A test should pin down that a scripted question returns true and an unscripted one returns false with a problem reported.